Opening a large TIN model in the map window makes the first point look-up stall, because the triangle look-up index is built only then, at the first query. The index should be built in the background as soon as a model is read, so the first query is quick. Answers must not change, re-reading a model must drop the old index, and freeing a model must be clean.

At present TTriangleMesh::Index() builds a TTriangleIndex over *FTriangles the first time a look-up needs it. InvalidateIndex() only resets FIndex. With tens of millions of triangles, that build lands on whoever makes the first FindTriangle call, which in TfrmTINMap::OpenModel is effectively the user. I plan to start the build on a std::async thread right after the model is read. The result goes into a future beside FIndex, and Index() takes it when it is asked for. I prefer this to building eagerly on the reading thread, because that only moves the stall. A lazily started background job would not work either, since it never overlaps with checking and drawing the model.

The risky part is lifetime. The async lambda holds a reference to the triangle list. So InvalidateIndex() has to wait on any build still running before it drops it, and the mesh destructor has to call InvalidateIndex() first. A build that throws should raise its error once, from Index(), and be discarded if the model is invalidated first. If std::async cannot get a thread (std::system_error), I fall back to the lazy path. The test should pin down three things. Answers from the index built ahead match the scan. Reading a new model while a build is running gives the new triangles, and a point that only the old model covered finds nothing. Freeing a model while its index is being built waits for the build, so the sanitizers see no read of freed triangles.